Our 32-bit builds currently run only the plain scalar pixel kernels, even on processors that have SSE2. They should pick the four-at-a-time forms at run time when the processor supports them. For the solid-colour blend, the 32-bit build will use a more compact four-at-a-time variant that works through a row filled with the colour. That variant must produce exactly the same pixels as the scalar blend, including on rows longer than that colour row. Otherwise 32-bit users see different output from 64-bit users.

The row tests loop over every entry in kAllForms: "chosen", "four" and "eight". For each entry they run blend, solid blend, radial row and bilinear-along, and require the output to equal the scalar result byte for byte. Right now the four-at-a-time solid blend is covered only through four::BlendSolid. The new compact four-wide solid blend, declared in the header as four::BlendSolidAsRow, would reach no test on a 64-bit machine. There the dispatcher always has SSE2, so it takes the ordinary four or eight form.

I'll add a separate kAllForms entry that reuses the four-wide blend, radial and bilinear kernels but swaps in the row-based solid blend. That way every build tests it through the same scalar comparison. The alternative is to test it only through "chosen" on a 32-bit machine, which most test runs would never reach.

This variant works through a colour row that is 64 pixels long, per the new test comment, so a long row must be split into pieces. The current cases include 64 ("edges") and 101 ("loose"), but none land just past the piece size. I'll add 65, one past a full piece, and 67, three past. These probe the step from one piece into a short tail, with different values in the second case field.

One comment also becomes wrong. It calls the scalar bilinear form "the 32-bit build's", but a 32-bit build will now run the four-wide form whenever Four() reports SSE2. The scalar form remains only for processors without SSE2, so I'll reword the comment to say that.